The "添加新用户" form rejects only an empty name. It accepts a name made only of blanks, a name with blanks at its start or end, and a name that already belongs to a user. Such users cause problems. A name with blanks at its ends looks the same as another name in every list and cannot be told apart at login. A second user with an existing name can never log in, and a duplicate admin can never be deleted. The form should refuse these names with a clear message, and add the user only when the name is acceptable.

At present SpeedButton1Click checks only that Edit1->text() is not empty, then appends the row through idiom::appendRow on ADOQuery1. I want a single function that returns the reason a name is refused, or an empty string when it is accepted, so the click handler shows that reason with msg::show and returns as before. The checks run in this order. A trimmed-empty name gets the existing "用户名不能为空！" text, which also catches names that are all blanks. A name whose first or last character is a space gets its own message; because the trimmed text is not empty, front() and back() are safe to call. Then I check for an existing user with the same name.

For the duplicate check I use a separate Query, names_, on the same ADOConnection1, and run idiom::exactSearch on the username table's yonghuming column. I do not scan ADOQuery1, which is the open table the new row is appended to; moving its cursor or filtering it would interfere with the append. I close names_ straight after reading isEmpty so no result set stays open. The match is exact, so a name differing only in case or inner spacing still passes, which seems right. The header needs the private function and the Query member, and names_ must be initialised after ADOConnection1 in the constructor. Tests should cover a blank-only name, a leading or trailing space, an existing name that is refused with no row added, and a fresh name that is still added.